The scaler that converts a frame region to RGB is handed slices of a frame, yet it is built with the same worker threads as a whole-frame scaler. Those threads add cost and do nothing for slice calls. Region conversion should use one thread, and whole-frame conversion should keep its current threading.

Today MakeRgbScaler always passes its form to MakeFrameScaler, which sets the "threads" option from ThreadsFor(form). RegionToRgb::Convert builds its scaler as tall as the frame but only feeds it the rows of its region. A scaler given slices runs its calls on one thread anyway, so any threads allocated for it are wasted. The fix is to tell the scaler factory whether it will get whole frames or slices. I am giving MakeFrameScaler and MakeRgbScaler a trailing wholeFrames flag that defaults to true, which leaves every existing caller unchanged. RegionToRgb passes false, and then "threads" is set to 1. Another option would be for RegionToRgb to skip MakeRgbScaler and build its own context. I am not doing that because it would copy the BT.601 and range colorspace setup that MakeRgbScaler applies.

For tests, I want to check that a region conversion still produces the same pixels as before. I also want to check that whole-frame callers still get the same thread count from ThreadsFor.